The TIFF reader and writer each decide in several places whether a Compression value is one of the CCITT schemes, and which CCITT scheme it is. Some places spell this as a range over the tag constants, others use bare numbers like 2 and 4, and the scheme choice is written out as a nested conditional in both the decoder setup and the encoder setup. These copies can drift apart without anyone noticing. I want one shared definition of "is CCITT" and of "which scheme", used by both reader and writer, with no change in behaviour.

Today the reader in this file tests for CCITT in three places. The row-source constructor reverses bits when FillOrder is 2 and the compression falls in the range tcNone to tcCcittT6. It then picks a TCcittScheme with a nested ternary when the compression is between tcCcittHuffman and tcCcittT6. ReadTags uses the tcNone to tcCcittT6 range when it turns a one-bit, single-sample image with Photometric 2 into Photometric 0. Run rejects a CCITT compression whose layout is not bilevel. The writer repeats the test with literals 2 and 4, and it repeats the ternary as well. The logic is correct, but it is spread out. A range that starts at tcNone also hides its real meaning, which is "uncompressed, or one of the CCITT codes".

So I am putting the predicate next to the compression enum in the tags header, as TiffIsCcitt. The tag-to-scheme mapping goes next to TCcittScheme in the CCITT header, as TiffCcittScheme, and that header now includes the tags header. Both are plain inline functions on int. I also considered turning the enum into a class or adding a lookup table, but either would add churn for three values. Where the code means tcNone through tcCcittT6, I write tcNone or TiffIsCcitt explicitly rather than keep the range.

This must not change behaviour. tcNone is 1 and the CCITT values are 2 to 4, so "tcNone or CCITT" covers exactly the same values as the old range from tcNone to tcCcittT6. TiffCcittScheme returns csGroup4 for anything other than 2 or 3, just as the old ternary did. Every call site checks TiffIsCcitt first, so the fallback only ever sees 4. In the writer, FCompression defaults to tcNone instead of 1, and out-of-range settings fall back to uint16_t(tcNone). Both are the same value as before.

Tests should keep what already holds. Huffman, T4 and T6 files each decode with the right scheme. FillOrder 2 reverses bits for uncompressed and CCITT data but not for LZW or PackBits. A CCITT file with a non-bilevel layout is still refused. A one-bit image with Photometric 2 still reads as Photometric 0. On the write side, a round trip through each CCITT setting should reproduce the bitmap. Asking for CCITT on a colour image should fall back to no compression.